The player's ship shows no sign of its engine or its path. Thrusting looks the same as coasting, and the ship leaves no wake behind it, so speed and heading are hard to judge. I want an engine flame that shows while the ship thrusts and points out the back of the ship. I also want a fading trail along the ship's recent path. The trail should keep following the ship while it is landed, since the planet carries it. It must also not draw a long streak across the map when a wormhole moves the ship to another world.

Today `Player` holds no visual effect of its own. `draw` binds the texture and draws a square of size `radius`. `fly` moves the ship by its velocity and clamps it with `stopAtEdge`, but it returns early when `landed` is true. `warpWorld` only sets `world`. I plan to give the player an `Emitter` for the flame and a `Trail`. The flame is built from emitter table 0. If no tables were loaded, it gets an empty `EmitterTable`, so a missing data file gives a flame that draws nothing and the game still runs. The full constructor gets a short, bright trail. The one-argument constructor replaces it with a longer grey one that samples more slowly; going by the tests, the third `Trail` argument is probably the sample interval in milliseconds.

The early `landed` return has to go. If it stays, a landed ship's trail stops sampling while the planet moves it. So I wrap only the movement and edge clamping in `if (!landed)` and call `trail.update(location, dt)` on every frame. For a warp, `warpWorld` clears the trail to the current location, which avoids a streak between the two worlds. This only works if the caller sets the new location before calling `warpWorld`, and the wormhole teleport path still needs a look to confirm that order. Drawing goes in a new `drawTrail(dt)`, which the frame loop calls under additive blending. It feeds `thrusting` into the flame's value slot 1 and aims the flame at `getAngle() + 180`, then draws the trail. I keep this separate from `draw` so the flame and trail pick up that blend mode.

The tests should pin down three things. First, a trail samples on its own interval while flight goes on with input disabled: after 90 more milliseconds, the one-argument player's trail has head 1 and its second point sits at the ship's new x. Second, the full-constructor trail advances one sample per 20 ms flight step. Third, after `warpWorld`, every trail point equals the arrival location.